Two startup problems can lose unsaved work. First, if the program closes unexpectedly while an untitled session has edits, and the next start opens a named session instead, choosing New can give the new session the same untitled name as the abandoned one. Its first edit then overwrites the abandoned working copy. Untitled work that was never restored must keep its file. Second, earlier versions wrote undo journals of any length. A working copy whose journal is longer than the reading limit should still come back with its records, its newest whole undo steps, and its file on disk.

When I start a new session, it takes the first free untitled name. An untitled session's own file does not exist until it is saved, so the freeness check probably looks only at the session file and never at the working copy next to it. When startup is given a named session, the old untitled work is deliberately not restored. That leaves its working copy on disk under a name that still counts as free. The next NewSession picks that name, and the first edit writes a fresh working copy over the lost one. The fix belongs in how a free untitled name is chosen: a name whose working copy exists is taken. I would rather skip the name than delete or rename the old working copy, because the user may still want to recover it.

For the overlong journal, reading probably refuses a working copy whose journal exceeds the limit, and treats it like a damaged one. That throws away the unsaved records along with the history. Cutting the bytes at the limit would be wrong too, because the cut can land inside a step and leave a partial step that undo would misapply. What I want is to drop the oldest whole steps until the journal fits. The records, which are the current state, stay as they are. The journal then holds only the newest complete steps, and the working copy stays on disk. The journal needs an operation that drops its oldest steps down to a byte budget, and the restore path has to use it instead of rejecting the file.

Edge cases matter here. The limit can fall inside a step, so the kept length has to be a whole number of steps and at most the limit, never rounded up. A journal already under the budget must be left untouched. After trimming, the last step must still read back intact, and the record of which part of the journal is unchanged on disk probably needs resetting, since the kept bytes no longer match the file's layout.

The first test loads a named session, starts an untitled one, makes an edit, and drops the session object to stand in for a crash. It then restarts with the named session, starts a new one, and checks that the name differs and that the old working copy's bytes are unchanged after an edit. The second test writes a working copy of five-entry steps a few entries past the limit. It checks that the file survives and the record caption is restored. It also checks that the journal length is within the limit and a multiple of five entries, and that the last step carries the newest step's caption.